The PLP analysis can only run over a file stream. Code that already holds an utterance's 16-bit samples in memory has to push them through an in-memory file, read the written records back, and then normalise them. That round trip is awkward, needs extra buffers, and depends on open_memstream and fmemopen. I want a way to analyse samples held in memory, and to know beforehand how many frames they give. The frames must match, bit for bit, what the stream loop writes for a file of the same samples. The call should allocate nothing, so one analysis object can be reused per thread.

Today the only driver of the analysis is plpRunStream. It reads through the framed reader, filters DC, cuts windows and hands each one to plpFrame. The per-frame middle, in plainFrameMiddle and vectorFrameMiddle, takes its real transforms with Srfft of W points on both the windowed frame and the mirrored power spectrum. The combined front end that produces featnorm's coded frames gets PLP output by writing the stream's records into an open_memstream buffer. It then reopens that buffer with fmemopen and runs a FrameReader and FrameWriter over it. I want that caller to hand samples straight to the analysis and pass the float frames on to normaliseFrames.

The hard part is matching the reader exactly, because the values have to be identical to what plpRunStream writes. With an overlap of window minus frame, the reader opens with h = overlap / 2 samples. These are read, or zero past the end, and have their mean subtracted without being filtered. They sit behind overlap − h zeros, and that mean becomes the filter's starting state. After that, each step reads up to frame samples through s = a·s + c·x, y = g·x − s, with a = exp(−2π·hiPassFreq/samFreq), g = 1/√a and c = (1 − a)·g. I will compute these in double and round to float, which is probably how the reader does it; I still need to check that against slib/dsp/wave.h. A short read is padded with zeros. The last overlap values then slide to the front of the window for the next step. I will keep the window in a new W-point buffer allocated in plpInit, so the in-memory path allocates nothing.

The frame count also has to agree with the reader. The reader's position starts at the h opening samples and moves by what each step reads less the step, and it makes a window while that stays at or above zero. That comes to max(nSamples, h) / frame, and 0 when there are no samples. I will expose this count separately so callers can size the output before analysing.

Srfft is the other concern. The header promises no allocation and one thread per PlpAnalysis. Srfft probably either allocates or keeps shared state, so I cannot rely on it under that promise. I will build an SfftPlan of W points once in plpInit, keep it in the analysis, and use SfftForward in both middles. plpFree must release the plan and the new buffer. It has to give the same packed layout Srfft gave, or the Sfft2psd step and the use of X[1] as the half-sampling-frequency term will change; that still needs a look. The stream path shares these middles, so it changes too. The comparison test will not catch such drift, since both paths go through the same code.

The edge cases are mostly about lengths near the opening. When nSamples is below h, the mean is taken over only the samples read, and the rest of the opening is zero minus that mean. When the overlap is 0, there is no opening and no memmove. An overlap of 2 gives h = 1. An overlap larger than the step, such as frame 2 against window 1024, carries most of the window forward on every step. The header should state that plpSamples takes samples in the host's order, so the caller swaps bytes while reading.

The test should feed the same samples both ways: pseudo-random noise with a DC offset, to exercise the filter. It should cover several shapes, with overlaps of 256, 0, 2, 28 and 1022. For each shape it should try lengths 0, 1, h−1, h, h+1, frame−1, frame, 3·frame+7 and a long run. For each case it should check that the frame count equals the number of records and that the record bytes are exactly those sizes. Then it should decode the big-endian floats after each index word and compare them with plpSamples' output bit for bit.